The CLI test fixture builds its fake book "天玄记" inline in SetUp. Any test that needs different chapter bodies has to copy the same loop, with the same titles, author and kChapters, and call site.SetBook itself. The failed-save test already does this. It is duplicated setup that can drift from the fixture's book, with titles or author slipping out of step. I want a single place in the fixture that builds the book, where the caller chooses only the chapter texts, so tests can vary bodies without restating everything else.

Right now SetUp makes the temp root and then loops n from 1 to kChapters. For each n it pushes a CP936 title "第n章 远行" and a body with &nbsp; padding, <br /> and \r\n, then calls site.SetBook with "天玄记" and "张三". After that it writes the rules file. ARunStoppedByAFailedSaveSaysWhyAndExitsOne repeats that loop with a different body rule: chapter 3 is 200 KiB of 'x' and the rest are short "第n章。" texts. Then it calls SetBook again, replacing the fixture's book. Nothing ties the two copies together except that someone typed them the same way.

I'll add a fixture member, MakeBook, that takes a std::function<std::string(int)> giving chapter n's body. It keeps the titles, name, author and chapter count in one spot. SetUp will call it with a lambda that returns the current default body, so the default book stays the same and no other test should notice. The failed-save test will call it with its own lambda. A plain bodies vector would also work, but then each caller would have to size it to kChapters itself, and a function of n avoids that. Passing a whole title/body pair would allow more than the tests need. The rules_ assignment and WriteRuleFile stay in SetUp, after the MakeBook call. That keeps their order relative to SetBook the same as before.

Calling MakeBook a second time overwrites the book SetBook stored in SetUp, which is exactly what the old inline code did. Since MakeBook does not call G on the bodies, the lambdas must return encoded strings. The raw 'x' run needs no encoding. I have to make sure <functional> is included. The existing tests are the check: the failed-save test should still stop with exit 1, and everything else should pass against the unchanged default book.